Setting "commnum" only shows or hides the score command bar when a scoreboard view object has been registered. When none is registered, the setting is stored and nothing happens on screen. The same gap affects reading the option file. The score buttons should follow the switch every time. The tests should check what the loaded board actually shows, not a list of recorded view calls.

Today the "commnum" entry in kSettingKeys calls setOption and then asks scoreboardView() for a view. If one exists, it calls ShowCommandBar or HideCommandBar on it. With no view, the on-screen buttons never change. The display routines can act on the board directly, so I will call the free ShowCommandBar and HideCommandBar from display_routines instead of going through the view. That makes the effect unconditional. It also drops the include of scoreboard_view. readSettingsBytes looks unused, so I will remove it, which probably frees the ansi_codec include, though I still need to check for other callers.

The existing test records view calls through RecordingView, and that no longer tells me anything. I'll move it onto the BoardTest fixture with loadBoard(). After each value I'll check both optScoreButtons and the visibility of the four qelCommand "v1" buttons. The values run "True", "False", "True" and then "yes". The last one pins down that an unrecognised value counts as off and hides the buttons. Switching back on after an off pins down that the show really happens again. The option-file and reset tests that relied on recorded calls need the same treatment.